The level monitor reads the selected element's IP and role from the INI store many times a second. Today the store cannot tell an element that has no section from one whose keys are merely empty. Both cases give the same list of defaults. The caller needs that difference so it can report "not stored" separately from "not an encoder", without reading the file a second time.

Today readKeysFromIni loads the document once and looks up the section. When findSection returns null it still walks every key and fills in defaults.value(i), so the result gives no sign that the section was missing. I want a variant, readSectionKeys, that returns std::nullopt when the section is absent and otherwise the same values readKeysFromIni gives. readKeysFromIni then becomes a thin wrapper that falls back to the defaults. This keeps a single read of the file and a single place where parsing happens. The alternative is a separate "section exists" call, which would mean a second load for a caller that asks about twenty times a second.

The header needs <optional>. I give defaults a default argument of an empty list so ElementStore can call the function with empty values where keys are missing. Station::readLevel probably uses the nullopt case to report NotStored. Tests should pin three things: a missing section returns nullopt, a present section with a missing key returns the default or an empty string, and readKeysFromIni's output is unchanged.